In the local file view, a file or folder whose name is much longer than its column spills into the space of the item next to it, so the two names run together and are hard to read or click. Every item should be drawn within its own place in every view mode, however long its name. Nothing should overlap its neighbour.

Once the local list shows a folder whose name is far wider than its column, the first item's visual rectangle probably reaches into the second one. In the icon modes the list has a grid size, and the item should be laid out no wider than that grid. The fix probably belongs in how the view or its delegate sizes and elides a name, not in the name itself. I pin it with a LocalViewInputTest case that runs in each mode. It makes the long-named folder and a b.txt file, waits until the view shows them in order, folders first, then checks two things. The visual rects of rows 0 and 1 must not intersect. Where the widget is a QListView with a valid gridSize, the first rect must be no wider than the grid. The failure message prints both x positions and widths, and a screenshot is saved when NUBO_VIEW_SHOTS is set, so I can look at each mode by eye.

While working in these files, I fold the duplicated character-stepping code from the name filter and naturalCompare into one shared nextCharacter. A byte that starts no UTF-8 character now maps to 0x120000 plus the byte in both places, instead of 0x110000 plus the byte in the comparer. That value stays beyond Unicode and above kAny and kOne, so invalid bytes still sort after every real character.